An imported picture window's right-click menu has no way to start the phase-retrieval (oversampling) demonstration on that picture. The user has to reach it some other way, which is awkward because the demo works on the picture they are looking at. The picture's Process submenu should offer "Over sampling Demo", set apart from the other entries, and choosing it should open the demo on that picture.

Today CImpView builds its Process submenu only from the kProcessEntries table. Each entry's numeric command goes through RunMenuCommand. ContextMenuEntries flattens the same table into "Process/..." strings for tests. The demo opener, Open_Oversampling_Demo, is a member I can call directly. I could give it a menu command ID and add a row to kProcessEntries. I'd rather not, because that table probably also feeds the command dispatch path, and the demo needs no routing by number. Instead I'll append a separator and a separate action whose lambda calls Open_Oversampling_Demo. I'll keep the label in one constant so the menu and ContextMenuEntries cannot drift apart.

ContextMenuEntries must match the real menu in order. That means a "Process/-" entry followed by "Process/Over sampling Demo", placed after the table's entries and before Export. The existing entry-list test then has to expect those two extra items. A second test should send a real QContextMenuEvent to the picture, find "Over sampling Demo" under Process in the popup, and trigger it. It should then check that the demo dialog is visible and has its modulus window.